The slide rewrite passes that edit a shape's or a group child's paragraph text, run text or line breaks read each start tag's local name and then have the shape cursor work it out again. These passes touch every tag in a slide, so the duplicate work should go, with identical results.

In the group-child paragraph and run setters, each tag already has `name = event.local_name()` in hand, yet `cursor.start(event)` takes only the event, so the name is probably fetched a second time inside it. The cursor's `start` and `end` are declared in the header but defined elsewhere, so the calls also cannot be inlined. My plan is an overload of `start` that accepts the name the caller already holds, with the one-argument form delegating to it. I will define both `start` and `end` in the header, which means including `<string_view>` there. In `end`, I will return early when the cursor is outside both the addressed shape and the group, so the name is not read for most end tags. I prefer this to caching the name on the event, because it keeps the cursor's interface small.

The run setter passes end tags too, because it checks `is_tag()`. The new overload has to keep answering `Other` for any event that is not a start, just as the old comment promises. I need to update every caller that already holds the name. These are the two group-child setters, the shape paragraph-at-index setter and the line-break inserter. Tests should cover:
- the addressed shape inside a chosen group;
- nested `grpSp` depth, so that shapes in inner groups are not counted;
- paragraph counting resetting at the addressed shape;
- end tags not changing which shape is addressed.